The main window and the window setup still use opaque names such as Timer1, udpPrgForm, sIPDlg, funcTreeViewClick and deviceListViewDblClick. They say nothing about what each thing is or does, so the code is hard to follow. A test also cannot tell when the start-up step after the window first shows has finished, or whether the automatic broadcast search is still waiting to start. I want names that describe each window, widget, timer and handler. I also want a way to observe both of those start-up facts, so the opening sequence can be tested reliably without guessing at delays.

At present MainWindow keeps the search progress window and the search-by-IP dialog as udpPrgForm_ and sIPDlg_. The single-shot timer is Timer1: its interval is 500 and it calls startSearch(true, {}) when it fires. The private handlers are named after the widgets that trigger them rather than after what they do. deviceListViewClick reacts to a selection change, and by that reading it only enables the change-settings button. deviceListViewDblClick opens the selected device, and Button1 calls it too. I will rename them to runTreeItem, updateChangeSettingsButton and openSelectedDevice. The timer becomes searchStartTimer_, and its object name changes to match. The window pointers become searchProgress_ and searchByIpDialog_, and setSearchWindows gets parameter names to match.

These renames spread outward. The Window enum and the ProgramWindows fields (form3, mainForm, tcpPrgForm and the rest) need matching names. The ui widgets need renaming as well: deviceListView, funcTreeView, GroupBox1, BTN_* and exitBtn. Every connect in the constructor has to follow. Anything that looks up the old "Timer1" object name would break, so I still need to search the project for such lookups.

For testability I will expose the timer's state through a read-only searchStartPending() that returns whether the timer is active. That is better than letting tests find the timer by object name. I will also add a startupDone() signal. It must be emitted at the end of the first-show step on both paths: when the network comes up and the search is scheduled, and when it does not. Otherwise a test waiting on the signal would hang when the network fails.

A test should wait for startupDone after showing the window. It should then check that searchStartPending matches networkReady. When the timer fires, the pending flag should drop and a search should start. If the network is not ready, no search should be pending.